The statement benchmark against SQLite measures only bulk INSERT today. We have no comparison for the query path that the lexicon application actually exercises, a LIKE '%term%' search over headword and description ordered by headword. Each search there prepares, executes and drops a statement. I want a second pair in the same benchmark binary that runs that search repeatedly against a lexicon-sized table with Hungarian text on both engines. Its ratio should appear next to the insert ratio, so regressions in parsing, LIKE matching or collated sorting show up against a fixed reference.

The benchmark file today has one pair, BM_EngineInsert and BM_SqliteInsert. It times a prepared two-parameter INSERT run once per row inside one transaction, and main hands that pair to RunWithRatios. Nothing times the read side. Insert throughput says little about what a lexicon user feels. The statement the application issues is a SELECT with two LIKE '%term%' predicates joined by OR and an ORDER BY on the headword column under a Hungarian case-insensitive collation. It is prepared, executed and dropped each time, so parse and plan cost counts as much as the scan.

I plan a shared fixture built once through a function-local static, so both benchmarks search identical data and the setup stays out of the timing. It creates a session and opens a fresh directory through BdxSessOpenDb with bench::kCacheKB. It creates tbl_Data with COLLATE Hungarian_ci_as, CIMSZO VARCHAR(250) and LEIRAS LONGVARCHAR. It also opens a SQLite database in the same directory and fills both tables in one loop with the same 1,525 rows. The headwords come from bench::HungarianHeadwords. Each description is a 600-character slice of a generated Hungarian text, offset by (n % 61) * 300 so descriptions overlap but vary. Inserting on both sides from the same strings removes any chance that the two tables drift apart.

Picking the search term needs care. I take four characters just after a space past position 500 of the text, so it is a word start that certainly occurs in some descriptions. The engine is queried in capitals, as the application does, and relies on its case-insensitive collation. SQLite gets the term as it appears in the text, because its LIKE is ASCII-only case-insensitive and would miss accented letters in a different case. For the ORDER BY I register the engine's Hungarian comparison as a SQLite collation named "HU" through sqlite3_create_collation16. That way SQLite sorts the same way rather than by byte order, which would be cheaper and unfair.

Each benchmark runs 1,000 searches inside one timed iteration, with Iterations(1) and Repetitions(3) to match the insert pair. The engine side constructs a TBdxStatement, then calls SetText, Prepare and Execute, and drops it, aborting on any nonzero status. It reads the result relation's record count. The SQLite side prepares, steps through every row and finalizes, so both actually materialize the result. I considered preparing once and re-executing. That would hide the per-search parse cost the application pays, so I rejected it.

Both sides record the row count in a "rows" counter. That is the check a reader should use: the two counts must agree, or the term matched differently and the ratio means nothing. Equal counts would pin down that the capitalized term under Hungarian_ci_as finds exactly what the plain-case term finds in SQLite. The engine search also aborts on any failed prepare or execute, so a broken engine query cannot report a fast time.

Beyond the new code, the header comment has to describe both scenarios. The includes need HungarianWords.h and qwText.h for the generators and string helpers. Utf16ToUtf8 and bench::CompareHungarian are assumed to come from those; that still needs a look. main must pass the new pair to RunWithRatios so the ratio is printed.